The note view has its own routine for putting every accidental back beside its head, and it duplicates a per-cell helper that does the same job. Keeping two copies invites drift. There should be one way to reset an accidental to its default place, and it should keep the measured size.

Today `TOVNoteView::resetAccidentalPosition` returns early when the note reports no accidental. Otherwise it walks every unit cell and tone cell. For each tone with an accidental, it sets the frame to `cell->defaultPosOfAccidentalView(type)`, keeps the frame's existing size, and calls `takeMeasures()`. The free helper `putAccidentalAtDefaultPlace` does exactly this for a single cell. At the same time I am moving every caller, including that helper, the editor's insert path and the tests, to take the default place from the accidental's type on the model side instead of from the cell. The cell was never needed for that answer.

Once that is done, the view method is only a redundant loop, so I delete it and its test rather than rewrite it. The header declaration has to go too. I still need to look for any remaining callers, probably around transposition, and route them through the helper. I also need to check whether the cheap `hasAccidental()` shortcut is kept on that path. Any remaining test should pin two things: the accidental lands at the type's default place, and its stored size is unchanged.